When the undo history passes its step limit, it drops the oldest steps one at a time. That can cut a grouped action, such as an import of hundreds of pictures, in half, so undoing it later takes back only part of it. Trimming should remove whole actions. The newest action must never be split, however many steps it holds.

Right now `open` pushes the new `Step` carrying its `group` id and then pops from the front while `count()` exceeds `Limit`. Groups are never considered, so the front step of a multi-step action can go while its later steps stay, and undo then reverses only part of that action. My fix is, on each pass, to read the front step's group and pop every following step that shares it. A group of 0 probably means an ungrouped step, so it is removed on its own. If the oldest group is nonzero and equals the group being opened, I stop trimming. In that case everything left belongs to the newest action, and cutting it would break the same rule. So the history can stay above `Limit` while one large action is in progress.

I prefer this to simply raising the limit, because no fixed number would cover an import of any size. `m_current` is still recomputed from `lastIndex()` afterwards. Tests should check three things: an oldest group of several steps is dropped entirely once the limit is crossed, ungrouped steps still go one at a time, and a single action bigger than `Limit` stays complete.